Running only the selected lines of the pad copies the whole selection and rewrites its paragraph separators into line ends before splitting it into units. The pad's own text already holds the selection at the same positions, with line ends in place. The command should read the selection straight from that text.

Today ExecuteSelectedLines takes selection.selectedText(), walks every character to turn QChar::ParagraphSeparator and QChar::LineSeparator into '\n', and hands that copy to SelectedLineUnitEnds. The unit ends that come back are offsets into the selection, and selectionStart is kept so they can be mapped back onto the pad. PadText() probably already gives the document with line ends in place; the syntax hint code reads the line before the cursor from it too. So I can take a QStringView of PadText() and use mid(selectionStart, selectionEnd - selectionStart). That gives the same characters at the same offsets, with no copy and no separator loop.

SelectedLineUnitEnds only reads its input, so its parameter becomes QStringView, both here and in the header declaration. If PadText() returns by value, the view points into a temporary. That temporary lives until the full expression ends, and the call finishes inside that expression, so this is fine. I still need to check that PadText() converts every separator that selectedText() would have held, not only paragraph separators. A test should pin down a few things: unit ends for a selection that starts partway through the pad and spans a braced block; that blank lines produce no unit; and that an empty selection still returns early.